The layout checker flags clipped captions, cut-off text and truncated tabs, but it misses widgets that are positioned by hand inside an ordinary container with no layout. Those widgets do not resize or reflow with fonts, languages or window size. The checker should report them too, so manual placement gets caught before it breaks on someone's screen.

Today LayoutCheck::window walks every visible child of the top-level window and runs per-widget checks such as captionFits, textShownWhole and tabsWhole. None of them asks how the widget got its position. A child whose parent has no layout() has been placed manually. I want a new per-widget check that reports "placed without a layout" when the parent has no layout. Two exceptions are needed. Qt's compound widgets, like spin boxes, combo boxes and scroll areas, position their internal parts themselves with no layout, so flagging those would be noise. Widgets that overlap on purpose are probably already recognised by overlapsByDesign, and I reuse that.

To tell the two kinds of parent apart I don't keep a list of compound widgets, which would never be complete. Instead I walk up the metaObject chain to the first class whose name starts with 'Q' and treat the parent as a plain container only if that class is QWidget, QFrame or QGroupBox. This also covers the project's own subclasses of those. A test should confirm three things. A label inside a layoutless QFrame subclass is reported. The internals of a QSpinBox are not. A widget in a laid-out parent stays clean.